When the TI ROM bootloader acknowledges a command but then refuses it, for example a CRC32 over a range outside the flash or a memory read with a bad access width, no reply packet ever arrives. The session then only reports "No answer.", which looks like a line fault and hides the real reason. The ROM does keep that reason as its status. A missing reply should instead produce an error naming the command and the ROM's status, with the no-reply kept as its cause. A reply that is genuinely lost, while the status shows success, should still surface as a plain no-reply.

Separately, the TI bootloader's time-outs and sync attempts should live in the bus stack's one shared timing table rather than in the tibus command definitions.

Today `send_cmd` sends the packet, waits for the ACK and then calls `receive_packet`. If no reply comes, that throws `GotNoReply("No answer.")` straight to the caller. After acknowledging, the ROM can reject a command's arguments, and then it sends no packet at all and records the reason in its status. So the caller sees silence where a precise error is available for one GET_STATUS round trip. I could validate addresses and widths on the host first, but that would duplicate the ROM's rules. Querying the status after every command would cost a round trip on the normal path. So I only ask when the reply is missing.

I'll catch `GotNoReply` around `receive_packet` and call a private helper, `raise_status_error`, declared in the header. If the status is an error, the helper throws `FailedCommandResponseError` with "{name} failed with status {status}." and uses `std::current_exception()` as the cause. That is why it must run inside the handler, and the header comment should say so. If the status is SUCCESS, or if fetching it fails with a `CommunicationError` (logged at debug level), the helper returns and the original no-reply is rethrown. GET_STATUS is excluded, because it cannot explain its own silence and calling it again would recurse. I'll document this behaviour on `send_cmd`. In the same area, `receive_packet` should also stop at its deadline on an endless run of zero bytes.

The default arguments here use `TIMEOUT_CONNECTED`, `TIMEOUT_UNCONNECTED` and `SYNC_ATTEMPTS` from the tibus commands header. Those constants move into the nurvbus `timing` table, which now has its own header. So this header includes that timing header and qualifies the defaults with `timing::`. I still need to confirm that those names exist in the new table with the same values.

The tests should pin down several things. An out-of-range CRC32 should give INVALID_ADR, and a bad memory_read should give INVALID_CMD, each with `GotNoReply` as the cause. An injected lost reply on GET_CHIP_ID or on GET_STATUS should stay a plain "No answer.". Each case should send exactly one GET_STATUS, and the session should still work afterwards.